The hashed colour store used for 16-bit and CMYK documents is slow on ordinary pictures. Every pixel is looked up in a 32 MiB table, so even runs of one colour, or colours that recur a few pixels apart, go out to main memory on each lookup. Pictures with large flat or slowly varying areas should cost much less per pixel. The output must stay exactly the same as today, and so must the existing behaviour that stops using the table when colours rarely repeat. Memory use may grow a little, but only by a small amount next to the 32 MiB already taken.

Today `ProcessStoredRowPiece` for `HashedColorStore` computes each pixel's key and prefetches the key `kLookAhead` pixels ahead. It then calls `Find`, which probes up to `kProbes` slots out of `kSlots` (2 Mi slots of 16 bytes each). New colours are packed into `buffer`, sent through `MapRecords`, and their results are written back into their slots. A last loop copies each remaining pixel's result out of its slot. The prefetch hides some latency, but every pixel still touches a line somewhere in a 32 MiB region. Neighbouring pixels usually share colours, and for those that work buys nothing.

I want a small direct-mapped table in front of the large one, holding the colours seen most recently. It has `kRecent` = 16 Ki entries of the same `Slot` layout, 256 KiB in all, which is small enough to stay close in cache. I index it with `Home(key) & (kRecent - 1)`, so no second hash is needed. I place it right after the search order in the memory the store already receives, ahead of `slots_`, and a single `fill_n` clears both tables. `kBytes` grows to match. I need to check that whoever allocates this memory sizes it from `kBytes` and not from a separate constant.

I considered a one-entry "last colour" cache, which is simpler. It only catches exact runs, though, and misses colours that alternate or recur a few pixels apart. Shrinking or reorganising the large table would cost capacity on pictures that really do have millions of colours. A direct-mapped side table that is overwritten freely has no probing or eviction logic, and a wrong entry simply fails the key comparison.

On a hit, `Recall` returns the stored result. I copy it straight into the pixel, mark `slotOf[i] = -1`, and skip `Find`. The pixel pointer therefore stops being const. Colours get remembered in two places. In the miss loop I compute the key before `Unpack` overwrites the pixel, because the key must describe the original colour and not the mapped one. In the final copy loop I remember the slot's key and result. Misses that found no room (`slot < 0`) are remembered too, so a colour the large table cannot keep can still be answered nearby. A colour met twice in one piece before mapping is not yet in the small table. The second occurrence goes through `Find`, is not fresh, and gets its result from the slot in the final loop, as it does today.

An empty entry has key `kEmpty`. The header notes that no real colour has four samples of 0xFFFF, but I still check `key == kEmpty` in `Recall` so a cleared entry can never count as a hit. `Recall` increments both `lookups_` and `hits_` on a hit. That keeps the quarter-hit-rate bailout after the first million pixels counting every pixel, since a recent hit is a colour already known. I should confirm that `Find` still accounts for the remaining lookups, and look at whether the bailout path that maps the rest anew leaves the recent table unused or consistent.

Tests should check that output is identical with and without the small table, for 16-bit RGB and for CMYK, including pictures with long runs, alternating colours, and more distinct colours than the large table can hold. A case where `MapRecords` moves a colour would show whether the key was taken before unpacking. A noisy picture should still trigger the bailout, and a flat one should not.